Several behaviours of play are not pinned down by tests, so a regression in any of them would go unnoticed. When the hero walks left far enough, the background panels must wrap the other way, just as they do when walking right. Holding Ctrl while walking left must take a single step and fire, level or upwards with Up held. Up and Left without Ctrl must do nothing. The real game loop must not run faster than one pass every ten milliseconds, so play speed does not depend on the machine. The wanted result is tests that hold all of this.

The play tests already follow one step left from the start: after it scroll_x_3 is -318 and global_x and global_xs are -2, so a step is two pixels. Nothing follows the walk to the point where the panels wrap, and that is where off-by-one mistakes usually sit. At two pixels a step, 160 steps cover one 320-pixel panel. I want the state one step before the wrap: scroll_x_1 at 318, scroll_x_2 at 638, scroll_x_3 at -2. Then, on the 160th step, the panels reset to 0, 320 and -320, global_x reaches -320 and shift_x is back to 0. Checking both sides of the boundary catches a wrap that fires a step early or a step late.

The key tests already cover Ctrl with Up and Right firing diagonally, but not the left side. If the plain walk and the firing walk both answer Ctrl and Left, the hero might move twice in one dispatch. So with KEY_LCONTROL and KEY_LEFT held, dispatch_key on KEY_LEFT must leave global_x at -2, which is exactly one step. It must also leave one bullet with a negative dx and a dy of 0, and zarn->facing at 0. With KEY_UP also held, the bullet's dy must be -2. Then I release Ctrl and dispatch again. Up and Left alone must move nothing and fire nothing, so global_x stays at -2 and there is still one bullet. That second half matters, because a branch for Up with Left that forgets Ctrl would fire anyway.

The pace is the harder part. The only clean way to check it is to run game_loop itself and count passes. For a counter I add one bullet moving one pixel a pass with add_bullet(0, 20, 1, 0, "MACHINE_GUN"); its x gains one for each pass. By the comment I am writing into the test, such a bullet lives for 130 passes. So if it is gone after half a second, the loop ran far too fast, and the size check reports that plainly instead of the test reading a stale element. To stop the loop I start a thread that sleeps 500 ms and calls request_close, the same path the close button takes. After game_loop returns I join the thread and assert close_requested(). Whether that request is safe to make from another thread still needs a look.

The bounds need care. The upper bound is the elapsed milliseconds divided by ten, plus one, so that the pass at time zero is allowed. The lower bound is a fifth of that figure. A loaded machine may slow the loop, but a loop that stalls or barely runs should still fail. I measure with steady_clock around the call, not the nominal 500 ms, because the real run time is what limits the count.

Closing the window is for good, so nothing after it in the suite can run the loop again. I therefore put this test last in the file, in its own anonymous namespace, with a comment that says why. The file needs chrono and thread for the clock, the sleep and the closer thread.

If any of these tests fail on the present code, that is the behaviour I must fix. It could be the wrap boundary, a double step under Ctrl, a stray shot without Ctrl, or an unthrottled loop. The tests state what the game should do, and they should not be loosened to fit what it does today.